When the pools command screens primer pairs by duplex free energy, a zero, negative or non-finite Na+ or strand concentration is not rejected up front with a clear message naming that setting. Today only the threshold is checked. Bad salt or Ct values should fail early, like a bad threshold does.

In this file, ResolvePools calls CheckPairThreshold, which returns a bare Status. The caller then wraps any failure as InputError{Setting::Threshold, ...} itself, so the command line can only ever name the threshold. To report salt or Ct, the check has to say which setting failed. That means the caller should not pick the setting. I am replacing the check with CheckPairScreen, which returns Result<Ok, InputError> and carries Setting::Threshold, Setting::Salt or Setting::Ct. ResolvePools then just calls Fail(checked.error()). ScreenPairs also uses the check, and it can name the error from the setting it gets back. Measures other than DuplexDeltaG skip the check entirely. A test should show that a zero, negative or NaN salt or Ct fails under DuplexDeltaG, names the right setting, and passes under the other measures.

Separately, SchemeSplitEvents::screened now hands over a shared_ptr<const AmpliconPairs> rather than a reference. So the lambda in Split keeps the raw pointer through pairs.get() and dereferences the pointer when it calls ScreenedPairsLine. The `screened` pointer still needs a look, to confirm it is not used after the split's result is gone.